Each simulated device kind repeats the same setup: splitting option text, parsing decimals, applying serial, key, lock and version options, and building a running device at the configured latency. The copies have started to drift. Some kinds also need a running device that binds to a driver other than the family's when the options name none, and today that cannot be asked for. The kinds header also carries the end-of-run JSON report and the quiet watcher, which have nothing to do with defining kinds. Shared behaviour should live in one place, and the header should keep to kinds.

This header declares the kind machinery: the options, CreateSimDevice, CreateRunningSimDevice and PlugSimDevices. It also declares the end-of-run reporting (SimPhysicalDevicesOf, SimReportJson, WriteSimReport) and TQuietWatch, which polls a predicate every 100 ms on the event loop's timers. That last piece is the only reason the header forward-declares TEventLoop, and the source file includes platform/EventLoop.h only because of it. CreateRunningSimDevice always binds the device to the driver the options name, or to the family's driver when they name none. A caller cannot pick another fallback.

The duplication is easy to see in the kind files. The kinds source has its own Split and DecimalOnly. The wireless controller has SplitOn, with the same body as Split, and Decimal. The pulse sensor copies the hw, fw, serial, key and locked defaulting by hand, and its fCreate repeats the same steps: check the state, CreateRunning with TUsbDriverKind::Family, set the latency, return the personality. I want these shared. Text splitting goes to SplitSimText and decimal parsing to ParseSimKindDecimal. ApplySimIdentity applies the identity options over per-kind hardware and firmware defaults. RunningSimKind builds a kind from a name, a description, its extra option names, a state function and a binding. Common NAME=VALUE handling moves into ApplyCommonName. I could add a driver field to each kind instead, but a defaulted parameter, ADefaultDriver = TUsbDriverKind::Family, leaves every current caller unchanged. The comment then has to say the options' driver wins and ADefaultDriver applies only when they name none.

I take the report and quiet-watch declarations out of this header rather than trimming them in place. They concern a finished run, not kind definition. Whichever files use SimReportJson, WriteSimReport or TQuietWatch, probably the bench's main program, must then include wherever the declarations end up. That still needs checking, and so does the matching move of their definitions and of the EventLoop, fstream and sstream includes out of the kinds source.

The edge cases are in the shared helpers. Split appends an empty part when the text ends with the separator, and SplitOn does the same. SplitSimText has to keep that, or "1-2-3-4-5-6-7-8-" would stop being rejected by the eight-part check in ParseDashedBytes. Decimal rejects empty and non-digit text before it calls ParseSimKindNumber, so ParseSimKindDecimal must keep that order, or 0x values would slip into millisecond and block fields. For the pulse sensor, the belt's fixed serial has to be set before ApplySimIdentity so that a serial= option still overrides it. Its driver= is restricted to the family's, and I note that beside the registration.

Tests should pin down several things. A trailing separator still yields an empty final part. appear-after-ms refuses hexadecimal. Pulse sensor defaults stay hw 3, fw 9 for the belt and hw 2, fw 5 otherwise, and explicit hw, fw, serial, key and locked options override them. CreateRunningSimDevice without a driver option binds to ADefaultDriver, and with one binds to what the options name. The report JSON stays byte-identical after it moves.